Our pictures come only at twice their size in points, so on screens that are not exactly two pixels per point they are scaled and look soft. Several widgets (new-message button, entry field, action buttons) also stretch their pictures through style-sheet border images that distort the edges. Pictures should stay sharp at every screen density and stretch with fixed corners and edges.

Today StretchableImage loads one QPixmap up front and assumes kScale = 2 pixels per point. It turns its left and top caps into margins where only the single column and row after the caps stretch. That supports just one stretch style and one density. The image generator is about to write one, two and three pixel-per-point copies, so I keep the resource name and pick the copy at paint time from the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, through Picture::load. Caching a pixmap would freeze a single density, and a window can move between screens. I also add a QMargins constructor for four-sided caps so the style sheet can stop using border-image. The old two-cap behaviour stays behind a flag.

The caps stay in points. I derive the pixel margins from the loaded pixmap's own devicePixelRatio, rounding each one. I reset the ratio to 1.0 on a copy before calling qDrawBorderPixmap, because its source margins are in raw pixels. isNull now checks the 1x copy. A test should pin down the following: a 1x, 2x and 3x painter all produce the same point geometry, and with two caps the right and bottom margins are still width minus cap minus one.